Uploads are allowed by default, because TftpWrite counts as 1 when Config.ini has no such key or there is no file at all. Only TftpWrite=0 turns them off. No test pins this rule down. A regression could then refuse uploads the operator never disabled, or take uploads after the operator set TftpWrite=0, and nothing would catch it. A regression test for this default is wanted.

LoadWindowSettings reads Config.ini from the given file path and fills bTftpWrite along with the other settings. The intended rule is that the flag is on unless the operator writes TftpWrite=0. That means a missing Config.ini, a [CNFINFO] section with no key, and an explicit 0 must give true, true and false. Other work around the TFTP write path is in progress, so this default is easy to break without anyone noticing. Whether the loader actually defaults to 1 in both missing cases still needs a look. The test will tell me.

I'll write one table-driven test in the style of the existing AppConfigTest cases. Each case gets a fresh test::TempDir and a file content, where nullptr means no file is written. The test calls LoadWindowSettings(dir.File("Config.ini"), dir.Path()) and compares bTftpWrite to the expected value. The failure message should print the content, or "no file", so I can see which case failed.